The arranque (water service connection) head-loss report has Spanish text quality problems. The preview title and the QMP design label are missing their accents ("PERDIDA", "diseno"), even though the print rows already write "diseño". The report also uses the English word "fittings" for the accessory-length factor and equivalent length. All labels should be correct, accented Spanish that matches the wording the module's input form uses. Then the printed, Word and preview documents read consistently and professionally.

In `arranqueReporte`, the Preview branch writes the H1 "ARRANQUE DE AGUA POTABLE — PERDIDA DE CARGA" and a kv row "QMP diseno (L/min):". The shared row list a few lines down already says "QMP diseño (L/min):". The same document therefore spells one concept two ways depending on the target. That list also has "Factor mayoración fittings:", which is added only when `!word`, and "L equiv. con fittings (m):", which is added for every target. Both mix an English word into otherwise Spanish output.

The fix is to put the accents in the two preview strings and to replace "fittings" with "por accesorios" and "con accesorios". That matches the arr-mayor field label, which is changing to "Factor de mayoración por accesorios" in the module declaration. I keep the report labels in their existing shorter form, without "de", and only swap in the Spanish term. That way the rows keep their current style, and the preview and print rows for QMP end up identical. The Word-only exclusions stay as they are. I am changing text only, not which rows go to which target.

These labels are also lookup keys. The ArranqueRowsPerDocument test finds rows with kv(print, "Factor mayoración fittings:") and expects "(ausente)" under the old key for Word. It also compares the preview H1 exactly. Those keys and the title have to be updated alongside this change. Otherwise the Word check would pass vacuously, and the other checks would fail. The test should keep confirming that the factor shows the typed "1.45" in print and is absent in Word. Any other consumer that matches these labels by string probably needs a look too.